The stock area's window registry lists the purchase bill TFrmCK_GoodsCgDetail ("采购管理", right 103) with no factory, so choosing it from the navigation panel opens nothing. The purchase return, the purchase order, the price search and the recent-purchase-price report are also not registered to open. Those windows now exist, and they should open from the navigation panel under their own captions and rights. Purchases and returns are day-to-day work, and the bills' "F9 价格跟踪" needs the price search to be reachable. TFrmCK_ProviderPrice ("供应商价格", right 118) stays listed without a window for now.

The registry for the stock area includes the stock ui headers and calls r.add with a class name, a Chinese caption, a list of rights and a window<T>() factory. The existing entries cover the 领料, 退料 and 调价 bills, the stock views and the reports. The descriptor test shows that TFrmCK_GoodsCgDetail already has a descriptor with the caption 采购管理 and rights {103}, but no factory. Probably some shared menu table provides these caption-only entries, and r.add is what attaches a window to them. So the purchase bill can be seen in the navigation but has no window to open.

The fix is to register five windows with factories in the same way as the other bills. TFrmCK_GoodsCgDetail, TFrmCK_GoodsCtDetail and TFrmCK_GoodsOrderDetail go under right 103. TFrmCK_GoodsPriceAnalyse (价格查询) and TFrmCK_GoodsLastPrice (货品最近进价表) go under right 161. Each one needs its header included. Since I am adding headers to the block anyway, I will put the include list back in alphabetical order. The Stockpile headers currently sit in the middle of the Goods ones, so I will move them after ReportIndex. That reorder does not change behaviour.

There are other ways I could do this. I could build the purchase windows on the fly from the bill screens, or I could hide the menu item until it works. Both would break the pattern that every other bill in this registrar follows, which is one explicit r.add per class name. The captions and rights must match what the descriptor test already expects for the purchase bill, so 采购管理 with {103} has to stay exactly as it is. The comment will say that the bills' "F9 价格跟踪" opens the price search without a right. I still need to check that this path really opens TFrmCK_GoodsPriceAnalyse directly rather than through the rights-checked registry, because the 161 right only controls the navigation entry. TFrmCK_ProviderPrice is deliberately left out, so it must keep its descriptor without a factory.

For the tests, the descriptor test should now assert that purchase->factory is set while keeping its caption and rights checks. It should also pin TFrmCK_ProviderPrice as still having no factory, with caption 供应商价格 and rights {118}, so that a later change cannot quietly register it. Purchases and returns settle against a supplier and an account. The test helpers therefore gain addSupplierAndAccount, which inserts P001 鲜达酒水 and the cash account A01 前台现金 holding 500. It uses NOT EXISTS guards so that calling it more than once does not duplicate rows.

Edge cases: registering a class name that the menu area has already named must attach the factory to the existing descriptor and not create a duplicate. I still need to confirm that r.add behaves this way. Tests of the bill windows themselves should open a purchase and a return against P001 and A01 and check that stock and the account balance move. Those live with the window code, not here.